The book stock and magazine stock windows each keep their own copies of the same four row columns (title or name, profit per copy, stock, copies sold). Each also has its own code to create those row slots, blank them and lay out the column headings. The two copies can drift apart, and whether slots left over from an earlier, longer list get cleared after a figures-only refill is left to each window. I want the shared columns and headings handled once for both windows, with each window adding only its own extra column. After every refill, no stale text or gauge should remain below the last listed title.

Right now StockWindow is a thin base. It owns the sheet and the timer, and its RefillStage calls Refill(g), which returns nothing. BookStockWindow and MagazineStockWindow each declare Label, KLabel, ZLabel and SLabel vectors, a private MakeRows, and their own BlankRows override. They differ only in the fifth column: ZaLabel for the next delivery, and the Shape gauges for magazines. So the row-making and blanking logic exists twice, and each window blanks its leftover slots on its own terms.

I'll move the four shared vectors into the base and make MakeRows and BlankRows base methods. MakeRows grows the slots from Label.size() up to the requested count. It places each of the four cells at StockRowTop(r), using the x, width and alignment from setup_.cells with a fixed cell height. It then hands the row to a new MakeOwnCells(r, top) hook. BlankRows clears all four labels from the given row onward and calls BlankOwnCells(r) so the subclass can clear its delivery label or gauge. Refill will return the number of rows it filled. That lets RefillStage call BlankRows on that count, so a title that dropped out since the last rebuild leaves nothing behind. PrepareSheet calls MakeRows before sizing the sheet, so the slots exist before any fill. A ShowTexts helper fills the four shared texts for one row. The headings also move into the constructor, built from setup.headings as header boxes at y 10. I prefer two small virtual hooks to a generic list of column vectors: the extra columns are different widget types (a label versus a gauge box), so the subclasses keep ownership of those.

Some things need care. MakeRows indexes setup_.cells[0..3], so both Setup instances have to supply at least four cells in that order. Both subclasses must switch Refill to return an int and implement the two hooks. Each subclass also has to drop its own heading code so the headings are not drawn twice. Any refill path that can outgrow the prepared slots should still call MakeRows before writing. Elsewhere in the project, the private FreeRow and Rows helpers are being replaced by a shared table-rows header. The order-list Headings helper is also being changed to take a vector, and I need to check that its callers still compile.

A test should fill a window with several titles, then drop one and trigger only a figures refill. It should check that the last slot's four labels and its own cell (delivery text or gauge) are blank. It should also check that slots created after the initial rebuild get the expected geometry, and that the headings appear exactly once.